A merged area's right and bottom lines are worked out in two places: when the page is written, and when a position's details are reported (the edge formats on a merged position). Each does its own lookup of which position holds those lines, so the two can drift apart and the page may draw a merged area's border differently from what the position report says. One rule for where a merged area's edge line lives (the first position along the right edge and along the bottom edge, using its stored cell's format, else its row's or column's) should serve both.

Today `PageWriter::TakeMergedEdges` takes the lane, copies `lane.cursor`, and calls `LookAt` at (span.row, lastK) for the right line and (span.lastRow, firstK) for the bottom line, then copies that look's border style and colour. It does this only when the first position has no line of its own on that side and the span is at least two wide or tall. Meanwhile `PositionAt` has its own lambda that reads the stored cell at (row, lastCol) and (lastRow, col), falling back to `PositionFormat`. These are two separate lookups for the same fact. `LookAt` probably carries more than the plain format, such as whatever else goes into a `PositionLook`. So the writer and the position report can disagree, and each has to be kept right on its own.

I am moving the rule onto the worksheet as `MergedEdgeFormat(area, side)`. It chooses the bottom edge's row or the first row, and the right edge's column or the first column. It returns the stored cell's format, else `PositionFormat`. `PositionAt` calls it for kRight and kBottom. The writer builds a `model::CellArea` from the span, converting lane offsets with `r_.startCol + firstK` and `r_.startCol + lastK`, and reads `BorderLineStyle(side)` and `BorderColor(side)` from the returned format. With no cursor involved, the lane parameter goes, and so does the copy of the cursor for each edge. The declaration and the call site in `AppendSheetCell` change to match. I prefer one worksheet-level query over making `PositionAt` call the writer's `LookAt`. The worksheet is the shared layer both already depend on, and a format is all either needs.

Edge cases: when `MergedEdgeFormat` returns nothing (no stored cell and no row or column format), the look's edge is now left as it was, instead of being overwritten with whatever `LookAt` produced. That should be harmless, because the side is only looked up when the first position has no line there. The guard for spans one wide or one tall stays, so a one-column span never borrows a right line from itself. The span rows are already sheet rows and only the columns need shifting. Getting `startCol` wrong would pick the wrong edge, so that conversion needs care.

A test should pin down a merged area with a right line stored only on the first position of its right column and a bottom line stored only on the first position of its bottom row. The written page should show both lines, and `PositionAt` on the first position should report the same edge formats. A second case should leave the edge position without a stored cell and give its row or column a bordered format, checking the fallback in both paths.